Booting from the data file never brings up the head cartridge. Its image is never read, so the console always reports "head cart not found". It should become the working cartridge and run. The carts embedded in the data file must also be available once it boots.

Today boot_head_cart clears the run chain, takes item 3 of the data pod and passes it to the boot seam. That seam always returns false, so every boot prints "head cart not found" and stays in boot mode. A comment in the code says as much. The cartridge seams are now being filled with real code, so the boot can succeed. Once it does, the embedded cartridges (data items 4 and later) also need mounting. A separate mount seam that takes the pod keeps boot_head_cart readable and leaves the cart code behind the seam layer. I clear the mounts first by passing null, so a failed boot leaves no stale carts. I mount from pstate.data only after the head cart has loaded.

On success I log "head cart loaded" before switching to console mode with a pending run. Tests should check that a full 32 KiB zero image becomes the working cart, with version 15 and a run dispatched. A short image must still stay in boot mode and show the message.